The wizard's settings file decoder accepts -1 (no entry selected) for the orientation, media handling, print speed, gap and emulation lists. These lists only let the operator pick an entry, and no print job can be built when one of them has nothing selected. Only the two label size lists, which take typed text, should accept -1. A file with -1 anywhere else should be treated as damaged: the user gets the usual load-failure notice, and the current settings stay unchanged.

Right now `DecodeWizardSettings` reads the orientation, dispense, print speed, gap and emulation indices with plain `r.index(listCount(...))`. That call lets -1 through as "typed text". The header comment says -1 is refused only for the pick-only print mode list, so the reader probably already has a way to refuse -1 for a single list. I'll pass `false` as a second argument on those five reads so they reject -1. Length and width keep their current reads, because those combo boxes really do take typed sizes. Fixing this at decode time is better than guarding later when the job is built. A damaged file then goes through the one existing path: the notice appears and nothing changes. A half-loaded wizard that fails later is worse. I'll add a short comment at the reads explaining why only the size lists allow -1, and update the header comment from "the pick-only print mode list" to all lists except the two size lists.

The tests depend on this behaviour. The damage table gets a -1 entry at each affected offset: orientation (12), media handling (14), speed (16), gap (18) and emulation (24). The table already has "emulation index below -1" for -2, so -1 there is a new boundary case. The old assertion that -1 at offset 12 decodes as valid is now wrong. It becomes two checks that -1 is still valid at offsets 9 and 10, the length and width indices. The round-trip test also sets orientation to -1, which would now fail to decode, so it needs a real index. I'll use 3.